The dashboard has no screens for the registration and orders sections. Choosing either one gives the user nothing to see. The orders section should show the order linked by the last registration check, with its items, summary and addresses, or show how to link one. The registration section should show its own screen.

Today the dashboard screen factory map only knows overview, myMac and battery, plus whatever follows battery in the map. Nothing builds a widget for DashboardSection::register_ or DashboardSection::orders. I'm adding entries for both. RegistrationView probably fits the existing linkedScreen template, which hands over the store and the screen links, so it can use that directly. I still need to check that its constructor matches what linkedScreen expects.

OrdersView does not fit that template. Its constructor takes the store, the ExternalLinkService pointer and an HttpTransport, because its RemoteImageLoader fetches item images. So I'm giving it an inline lambda, like the one battery already has, and passing context.transport along with screenLinks(context). I'm not widening linkedScreen, since one screen with an extra dependency doesn't justify that. Both headers need to be included. A test should check that the factory map builds a non-null widget for each of the two sections and that the orders widget is an OrdersView.